When a company quote page gives its prices or volume in full-width digits (for example "１，２３４"), the quote parsers do not read them as numbers. The price, previous close, open, high, low, offer, bid and volume come out as zero or as unreadable text, so the day's quote either drops out of the series or carries wrong figures. The price pages already treat full-width digits as ordinary digits. The Japanese, US and Chinese quote pages should do the same, so that a full-width "１，２３４" reads as 1234 and "１２，３００" as 12300.

In the Japanese quote parser, each price field goes straight into Clean with "---" mapped to "0": the previous close, volume, open, high, low, offer and bid. The trade line in ReadTrade checks platform::IsNumericText on the raw item before handing it to common::NumberTextOrZero. Full-width digits are not ASCII, so IsNumericText probably fails and the figure lands in rpi.Text[11] as leftover text. The Clean'd fields keep their full-width bytes, and later parsing probably cannot turn those into a Currency. The US and Chinese parsers pass their scanned labels on unchanged in the same way.

I will narrow the text with common::ToNarrow before any numeric check. In ReadTrade I narrow the item inside the else-if condition, so the date checks still see the original item, and so does the non-numeric fallback into Text[11]. The Japanese figures repeat one pattern, so a small Figure helper that narrows first and then applies Clean(..., "---", "0") keeps every call site short. The shares and yield fields have their own suffix handling, so I leave them as they are. In the US and China parsers the labels are scanned into local strings and f[] slots, so one pass over those pointers just after ScanQuoteLabels is the simplest fix. For the US that means price, open, prevClose, dayRange and volume. For China it means f[10], f[14], f[20..22] and volume. The US day range holds both the low and the high, so narrowing it before the split covers both.

A test should run each market's page with full-width prices and volume and check the following: Text[10] reads 1234 (or 1234.00 for China), Text[15] reads 12300, and Text[20], Text[21] and Text[22] parse to 1200, 1250.5 and 1190. The full-width comma and full-width period must narrow too, or the Japanese and US cases and the decimal high fail.